The distortion filter tests check swirl and glass sphere only at a handful of pixels, with loose bounds such as "at most a highlight brighter". A wrong mapping could pass them. The "must reproduce the input exactly" checks are also scattered. The transform identity, swirl at angle or radius zero, and similar cases for other filters each sit in their own file. I want swirl and glass sphere held to their definition over the whole picture, in the same place as the other kernel accuracy checks. I also want the identity-setting checks gathered in one place, so this file keeps only transform, rotation and blend behaviour.

This file now tests the transform filter, swirl, glass sphere, the input rotations and the two-input blend. The swirl test sets radius 0.3 and angle 1.0 on a 21×21 noise picture. It checks that two pixels outside the radius are unchanged, that the centre is within one level, and that the pixel at (13,10) differs. It then checks that angle 0 and radius 0 each return the input. The glass sphere test uses a flat grey picture. It checks a transparent corner, an opaque centre whose red lies between 100 and 190, and an empty image when the radius is 0. These spot checks cannot tell a correct warp from one that is slightly off. Asking "not equal" at one pixel proves very little.

A better approach is to compute each filter's definition directly and compare every pixel within a level. Kuwahara already needs this kind of window-by-window check, so these tests belong with it in the kernel accuracy tests. Tightening the assertions here would only add more hand-picked pixels. The header comment should then say where swirl and glass sphere are covered.

The identity cases form a separate concern. Swirl at angle 0 or radius 0 reproduces its input, and so does the transform with `Transform3D::identity()`. The same holds for Kuwahara at radius 0 and pixellate at a zero cell width. These fit one table-driven test in the colour filter test file, which will build filters with a small setter helper and include the distortion, blur, stylize and blend headers. So I drop the identity line from `HalvingByM44ShrinksAboutTheCentre`, and it keeps only its shrink assertions. Glass sphere at radius 0 is not an identity: it gives `Image(40, 20)`, fully clear. That case must not go into the identity table. It still needs a home, probably next to the glass sphere accuracy check. The centre-pixel tolerance in swirl and the highlight allowance in glass sphere are also things the definition-based comparison has to handle explicitly.

I also move `support/TestImages.h` after the platform headers, so the includes are sorted. What the new tests must pin down is every pixel of swirl and glass sphere within one level of the direct computation. They must also pin down exact equality with the input at each identity setting, including the transform identity matrix. The rotation, blend and degenerate-matrix tests here stay as they are.